The session header, and the sources around it, do not match the project's formatter style. Some declarations run past the column limit, and trailing comments carry extra padding that the formatter would remove. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews. The code should already be formatter-clean, with its behaviour and meaning left exactly as they are.

The `HostSession` constructor declaration puts five of its six parameters on the first line, and that line runs past the column limit the rest of the code follows. The error-code constants `kHostErrorBadRecord` and `kHostErrorNoMemory` pad their trailing comments with three spaces, while the formatter aligns a group to the minimum of two. In `CallbackCall`, the comments on `entry` and `refused` are padded as if lined up with each other. The field between them has no comment, so the formatter does not treat them as one group and puts two spaces before each instead. This all changes layout only, not semantics.

I will reflow these places to the formatter's output and not hand-tune them. Hand-tuned layout would be rewritten on the next formatter run, and that churn is the problem itself. The constructor keeps the same parameter order and types. The definition in the implementation file gets the same wrap, with one member initializer per line, and the long lines in the checks file are wrapped too. Nothing functional changes, so no new test is needed. The one thing to pin down is that a formatter dry run over these files reports no changes, and that the build still succeeds.